Opening a large log, or several, locks the viewer until every byte is read: the window neither redraws nor answers keys. The same happens when a follow begins on a big log. Opens should be read a portion at a time so the window stays live, and Escape should be able to stop one. The records, counts, per-file results and messages must match what a command-line load of the same list gives. A follow keeps only the newest records, so "Go to" must reach just the record numbers and times still held, and name the held range when asked for any other.

Today the viewer reads an Open's list of logs in one call to LoadListedFiles. It walks every file and returns one LoadResult per path, with Path, Opened, Error, RecordsAdded, FramesDropped and BytesRead. That is fine for the command line. In the window, though, the event loop waits until the last byte is in, and a log of tens of thousands of frames takes long enough to be noticed. The fix is a reader that holds the list and its position, and is driven by the loop through a timer. Each turn it starts the next file or reads one more slice. It tells an observer when a file starts, after each slice, and when a file is done. It also reports bytes read against bytes total, so the window can show progress and honour a stop request.

I could make LoadListedFiles itself resumable. But the command line has no loop to return to, and keeping that path whole gives me a reference to compare against. So the sliced reader should reuse the same per-file machinery and must not grow its own rules. The test that matters most therefore loads one list both ways into separate LoadRun objects, each begun with BeginOpen. It then checks that the two agree on RecordCount, DroppedFrames, CurrentFile, UnitText, every record's UtcText and Values, and every field of every result.

The list needs to probe the tricky cases. The first log is large enough to span several slices, so I assert at least three slice notices. A missing file sits in the middle, and it must still produce a result and a start notice in list order. The second log begins with data frames and no time frame, so it depends on the time the first log left behind; this state must carry across files when they are read in pieces. Starting a file should be a turn of its own, so turns outnumber slices. BytesTotal should equal the sum of the two logs' sizes, and BytesRead must reach it at the end.

Stopping needs its own case. If I service once, which only starts the first log, then request a stop, the reader should finish that log early and start nothing after it. That leaves exactly one result and fewer than the 9000 records the first log holds.

The second strand comes from following a large log. The store keeps only the newest RecordStore::Size records, so First() is no longer 1 and ResolveGoTo must honour the first and last it is given. A number below First(), or a small number such as one that names a slot rather than a record, must be refused with the held range in the message, for example "no record 10004: the records are numbered 10005 to 20004". A time should resolve to the nearest record among those held, never one that has gone. I fill a restarted store with 2 * Size + 4 records and give record 10005 an earlier time than the rest. A time before all of them should then land on 10005, the first held, and not on some evicted record.

Elsewhere the window needs to drive the reader, show progress, cancel on Escape and put the previous view back. The chart must number rows from a first record other than 1. Those parts get their own tests. Here I keep to the logic that can run without a GUI.